The journal treats every queued operation as a row. Waiting counts, lost counts and end-of-run notices are therefore off whenever units, session ends or note edits are queued. The counts and messages should reflect only the rows that are actually added, meaning sessions and events. That way operators see true numbers.

Right now the queue sets status.waiting from pending.size(). The writer's final notice also reports pending.size() as the number of rows lost. But JournalOperation is a variant of BeginSession, DescribeUnit, EndSession, AddEvent and EditNote, and only BeginSession and AddEvent create a row. The other three change rows that already exist. So one note edit shows up as a waiting row, and a dropped EndSession bumps lost even though no row is lost.

I want one small helper next to the variant that returns 1 for BeginSession or AddEvent and 0 for everything else. Keeping it inline in the header means the enqueue path in Journal and the writer's spill summary both count the same way, with no copied holds_alternative checks. Enqueue can then add the helper's value to waiting and lost. The backlog check should drop only event rows, so sessions and notes are never dropped for lack of room. The status comments need rewording to match. A test should check that waiting and lost do not change when EditNote or DescribeUnit are queued, and that a spill notice counts only sessions and events.